When a typed run ends early, the list comes back empty but memory leaks. An example is text like "{{{77,-1,4,abc}},}", where a trailing comma opens room for an element the text never supplies. Whatever the elements read before that point own (strings, nested values, lists) is never freed. The sanitizer and valgrind runs flag this. The empty-list result should stay, with nothing left unreachable, so clearing the value afterwards frees everything.

In walk_typed_run, when begin_element reports no more elements, the code only sets *child->destCount to 0 and calls end_typed_run. The elements already stored stay in place: element 0 lives inline as the run record's first member, and element i in slot i of the overflow array behind destElements. The count drops, so the later Clear never visits them. For simple records this is harmless. For records like the ReadAccessResultList elements (type 150), which hold strings and nested values, it leaks.

The fix is to walk the elements before zeroing the count. For each one I call release_record_parts with child->type and then memset it to zero, so a later Clear or reuse finds clean memory. The element size comes from record_size_of. release_record_parts is currently file-local in an anonymous namespace, so I move it out and declare it in value_internal.h. Reusing it is better than writing a second per-type release path that could drift from Clear.

Edge cases: a null destCount or destContainer means there is nothing to release. A missing overflow array stops the loop after element 0. The tests should add type 150 cases that end after one and after two elements, expecting count 0. They should keep the complete single-element case expecting count 1, and run under the leak checkers.